The plugin classes declare GetClassName and SubAnimName overrides with std::wstring, but the host SDK base classes use MSTR. Because of this mismatch, the overrides don't match the virtuals and the plugin doesn't build against the SDK. The material, texmap, render element, file output and custom attribute classes all need overrides whose signatures match the host.

In this header, Lnt4MtlLine declares GetClassName as taking a std::wstring reference and SubAnimName as returning std::wstring. Both are marked override. The host's Animatable interface probably declares these with MSTR, so override fails and neither method is the virtual that the host calls. The fix is to change the parameter and return types to MSTR. I am not adding conversion shims or keeping the std::wstring versions next to the new ones, because the goal is to match the host's signatures exactly.

The same change is needed in every other plugin class: Lnt4MtlEx, the texmaps, Lnt4FileOut, Lnt4RendElemBase, Lnt4LineReduction and Lnt4UserDefined. Where a body builds a std::wstring, for example from StringOrEmpty, it has to pass .c_str() into MSTR. Lnt4MtlLine's .cpp definitions need to change to match. The check is simply that everything compiles against the SDK and that the names still show up in the host UI, including an empty name where the code currently returns one.